Notes-file sync warnings, like other dialogs, pass translated language-file text straight to Qt. Qt may guess that such text is rich text and render it as markup. Text containing tag-like sequences then shows garbled or missing parts. These warnings should always show their text exactly as written.

NotesFileSync::tell builds a non-modal warning. It is a plain QMessageBox titled with the program title caption, carrying the given text and an Ok button. It is marked WA_DeleteOnClose and setModal(false), and raised above the panel, notes window and stickers. QMessageBox's default text format is auto-detection, so any text that Qt judges to look like HTML gets rendered as markup. The caption and message come from language tables, and probably also from callers such as tellAboutKeptVersion. I cannot rule out characters that trip the heuristic. The same problem affects window titles, labels and tooltips elsewhere, so I am switching all of them to the shared plain-text helpers from PlainText.h instead of setting the text format by hand at each site.

Here I only swap the construction for PlainMessageBox, passing the same arguments. Everything after construction (WA_DeleteOnClose, non-modal, raising) stays the same. I still need to check that m_message's declared type accepts a PlainMessageBox pointer, which it probably does if it derives from QMessageBox. A test should pin down that a message containing markup-like characters appears literally in this box.